Opening a large newspapers file takes too long. Every record is read on a single connection in one ordered pass, so a file with around a million records keeps the user waiting even on a machine with several cores. Loading should split the work between readers where that helps, and a cached copy of the text should be usable without copying it in again. Records written back from the file also need to be stored exactly as the file holds them: a missing value and an empty text must stay distinct. Results must be the same as a full single-pass load.

Today `RecordStore::load` clears the store and counts the rows with `count(*)` to reserve `m_entries`. It then walks `SELECT ... FROM newspapers ORDER BY No` and places each record's texts into chunks it owns. A record finds its text through a 64-bit `start`: the chunk index sits in the upper 32 bits and the offset in the lower 32. `bytesAt` and `reserve` index `m_chunks`, which is a vector of `unique_ptr<char[]>`. Lengths that don't fit the short form live in `m_longLengths`, keyed by slot. All of this assumes one store is filled from one statement on one connection.

To read in parallel, each reader needs its own store and its own connection, and each should cover a range of `No`. So `load` takes a half-open range, `No >= from AND No < to`, bound as parameters, plus an `expected` count for the reservation. The count query moves out to the caller, which probably has it already from deciding whether to split. A single reader can pass the lowest and highest possible numbers, so one code path serves both cases.

The two stores then have to be joined. Re-placing every record of the second store into the first would copy all the text a second time, and that copy is the cost I'm trying to remove. Instead, `append` moves the other store's chunks onto the end of `m_chunks`. It shifts each moved entry's `start` by the current chunk count in the upper 32 bits, and re-keys `m_longLengths` by the current slot count. This only works if the other store's numbers are all higher, which the split guarantees, so `No` order is kept. Afterwards, new text should go into the other store's last chunk, since that is now `m_chunks.back()`. I take its `m_chunkUsed` and `m_chunkSize` only when it actually has chunks; otherwise the existing values stay. `m_live` adds up, and the other store is cleared.

The cached-copy path means a chunk can point into memory the store does not own. A chunk therefore becomes a pair: an owned buffer, possibly empty, and a `data` pointer. `bytesAt` reads through `data`. `reserve` must never write into a borrowed chunk, so it opens a fresh chunk when the last one isn't owned, and it writes through `owned`. A `shared_ptr<const void>` keeps the mapping alive and is reset in `clear`. The code that builds such a store needs access to the privates, hence the friend declaration.

For changes coming back from the file, `replaceTexts` works with `QByteArray` optionals and has its own rules. What I need is an exact form where an absent value means a `Blank` length and an empty view means a zero length. `addExact` appends an entry with its number, places the texts and counts it as live. `setExact` re-places an existing slot. A small helper builds the views and lengths for both. `reserveMore` lets a caller make room before a batch of additions, so the entry vector isn't reallocated partway through.

Tests should check several things. Range bounds include `from` and exclude `to`. Loading two ranges and appending must match a full load in order, numbers, texts and long lengths, including records past the 16-bit short form in the second half. Text written after an append, or after a borrowed first chunk, must land in a new or owned chunk without corrupting existing text. Appending an empty store must leave the chunk state alone. `addExact` and `setExact` must keep a blank distinct from an empty text. `clear` must drop the borrowed mapping.